The serial reader simulator can garble, cut short, delay or swap a reply, but it has no way to make the reader send the same reply more than once. We need a fault kind, written as "repeat" in the fault text, whose last argument says how many extra copies follow the reply. With it we can test how the host copes with duplicated replies and stale bytes left in its input.

Today SerialFault::Kind covers silence, garble, short, badcheck, refuse, late, gap, drop, flip, insert, other, hangup and the in... kinds. ParseSerialFault reads "KIND[:COMMAND[:SKIP[:COUNT[:ARG]]]]", where ARG is MS or MS[@AT] for the timing kinds and AT for the byte-level ones. Nothing makes the sim send a whole reply again. I am adding a Repeat kind next to Other, with a new `copies` field that defaults to 1. I am not reusing `at` or `ms` for the count, because neither name fits and each has its own range and meaning. In the parser, Repeat takes ARG as COPIES, limited to 1 through 1000. Zero copies would be the same as no fault, so it is rejected.

Other places have to change too. FaultNames needs "repeat" added. The usage text needs a line for it. SerialReaderSim::Reply should append the finished reply `copies` more times, and it must copy the reply first so the copies never feed on themselves. The header comment needs to list the new kind and its argument. Tests should check that "repeat:WRTE:0:1:150" parses to Repeat with copies 150, and that a count of 0 is rejected.